With a very large report (around a million rows), every rebuild of the grid's rows stalls the window. Each time the rows are reset, the statistics of every group are worked out, including reclaimable space and hard-link marks, even though almost none of those groups are ever looked at. Updating the status bar's reclaimable total also runs a full pass in the foreground. Resetting the grid and refreshing the status line should stay responsive on huge reports, with the same figures and hard-link marks as today.

Right now `computeGridStats` walks every group row in one pass. It fills a `byRow` vector of `GroupStats` for every row position and a `hardLink` bit vector, and it adds up `totalReclaimable`. The item model calls it in `indexTopLevel` on every reset, and `Form1Core::updateStatusText2` calls it again only to read the total. So each rebuild pays for a full pass, and for a row-sized vector of structs that is mostly empty for file rows, even when the user only ever scrolls through a handful of groups.

I'll split the two uses. `groupStatsAt` takes an optional `hardLink` pointer and forwards it to `statsOfGroup`, which already knows how to mark repeated files. That way the model can compute one group on demand and record its hard links into a bit vector it owns. The model then keeps per-group stats and a "known" flag, both indexed by group ordinal, plus `hardLink_` sized to the rows. `isHardLink` finds the owning group with `upper_bound` over `groupPositions_` and forces that group's stats before it reads the bit. It has to bail out for group rows and for positions beyond `hardLink_`, and `hardLink_` is empty when the rows are not grouped.

The total gets its own `totalReclaimable` function. It walks groups the same way and passes nullptr, so it never touches a hard-link vector. Form1Core can then run it aside for large grids.

A single reused `members` vector per call stays as it is. A test should check that `totalReclaimable` equals the sum of `groupStatsAt(...).reclaimable` over the groups. It should also check that hard-link marks land only inside the queried group and leave other entries untouched.